Clicking a stone card in the natural stones search view while the page's pictures are still loading does nothing, so users have to wait and click again. Even when the click works, the product window opens on whatever stone the pager currently holds, not necessarily the card that was clicked. Separately, "save stone" always says the ticked stones were saved, even when copying one into My Stones failed. The click should open the product window for the clicked stone at any time, and saving should report an error whenever a copy did not succeed.

Right now CardView_SearchCellClick marks `record` as unused and returns early while m_mainProgress sits between zero and its maximum. I take that to be a picture load rewriting the page's data. After the row-kind check it builds a TproductForm and passes it m_pager->Cds(). If that dataset is missing or empty, it deletes the form again. Nothing moves the pager's dataset to the clicked card, so the window describes whatever record happens to be current. Blocking clicks during a load only hides that.

I'll have the pager select the clicked card with m_pager->selectCard(record) and bail out when that fails. Probably the pager copes with the load itself: the focus mirror into its copy can wait for the pictures, while the selection is already known. That lets me drop the progress-bar guard, and also the empty-dataset check, since a failed selection covers it. I'll do the selection before creating the form, so a refused click never allocates a window and the deleteLater path goes away. I still need to look at selectCard's handling of an out-of-range record and of a page whose data is mid-rewrite.

In btnsavestoneClick, the result of Favourites::addIfMissing is thrown away. I'll count the results equal to Favourites::Result::NotCopied. If any exist, show the "Addfailed" message as an error and return without the information message, because a failed copy must never read as saved. Exceptions still show their own message and return. Ticked stays as it is, so failed rows still count as selected, and a partial failure reports as failure.

Tests should pin down three things. A click during a picture load opens the window for that card's MaterialID. Clicking the second card does not open the first. A save in which one copy fails shows the error and not the success message.